The AVX2 routine that converts 16 BGR pixels to Y, Cb and Cr does not build reliably. It shifts by a byte count computed from the loop counter, and that count must be a compile-time constant. Depending on the compiler and the optimisation level, the build fails. It should compile everywhere and give exactly the same output as before.

In ConvertPixels16Avx2 the three channel vectors blue, green and red each hold 16 bytes. The loop over half picks pixels 0..7 or 8..15 by calling _mm_srli_si128 with 8 * half. It then widens the low eight bytes with _mm256_cvtepu8_epi32 and feeds them to Combine for luma, Cb and Cr. _mm_srli_si128 takes an immediate operand. A loop variable only becomes a constant if the optimiser unrolls the loop, so unoptimised or stricter builds reject it. That is the whole problem. The arithmetic itself is fine.

I could unroll the loop by hand, but that would duplicate the Combine calls and the stores for cb and cr, which is easy to get out of sync. Instead I compute both halves up front into a small two-by-three array, using literal shifts of 8. Half 0 is just the unshifted vectors. The loop body then only indexes that array, and the store offsets 8 * half are ordinary pointer arithmetic. A test should check that the AVX2 output matches the scalar conversion for 16 pixels that all differ, so any mix-up between the two halves shows. The build should also be checked with optimisation turned off.